The test sources do not follow one formatting style. Some put a function's or test's opening brace on the same line as its signature, others on the next line. Some indent by two spaces and others by four. Table initializers and wrapped assertions are aligned by hand, each in its own way. Every edit therefore brings unrelated whitespace churn, and an automated format check cannot pass on these files. The wanted outcome is that the record-conversion tests and their neighbours match the project's standard style exactly. No test logic, data or expected value should change.

The record-conversion tests for zvmeStream and zvmeFrame work correctly, but their layout is inconsistent. Each TEST and each helper such as expectToLibrary and expectFromLibrary opens its brace on the signature line. The kStreamFields and kFrameFields tables use column padding that drifts from row to row. The EXPECT_EQ that wraps a std::memcmp call aligns its continuation under the open parenthesis. Other test files touched alongside this one have the same kind of drift, and some use two-space indentation. The style the project wants puts a function's opening brace on its own line and indents by four spaces.

These files were probably written or last formatted under different settings, and nobody enforced them afterwards. I don't want to fix this by hand, file by file. Hand alignment is what produced the drift in the first place. Instead I run the project's formatter over the affected test sources and accept what it produces. A later run will then leave them untouched.

Another option is to fence the field tables with formatter-off markers and keep their hand alignment. I don't think that is worth it. The formatter lines the Field initializers up into even columns on its own. Each entry keeps its name, public offset, library offset and width, for example {"u64 48", 48, 52, 8} and {"eos block", 88, 96, 16}. Only the padding between entries changes. The wrapped EXPECT_EQ now breaks after the macro's open parenthesis and keeps the memcmp call on one line. The streamed << f.name stays attached to the assertion. Those results read fine, so suppressing the formatter would only hide future drift.

Some output looks odd, and I have to check it rather than assume it is harmless. In a neighbouring file, the ROW and VOID_ROW macros come out as multi-line braced bodies with line continuations. The Row construction is unchanged, just spread across lines. The inner lambda body in VOID_ROW is cut off where I stopped reading it, so I still need to confirm it still does body; return 0. Likewise, an if/else that sat on two lines is split into four. ADD_FAILURE and std::copy stay in the same branches, so the control flow does not change. One-line lambdas, such as the traversal callback in the SyncQueue test, stay one-line. Nothing moves across a statement boundary, and no initializer value changes.

Nothing outside formatting should change. No names, no test expectations and no struct field orders. The patterned seeds (3, 99, 11, 77 and so on) stay the same. The comment that the u32 at 48 and the gaps are zero stays where it is, on the same assertion line. The lib.reserved48 assignment is untouched. If the formatter wants to reorder includes or rewrap comments anywhere, I need to look at those spots individually. Include order can matter, so I won't accept such a change blindly.

To verify, the whole test suite should build and every case should pass exactly as before, since the behaviour is identical. I'll also run the formatter in check mode over these files and expect it to report no differences. That check is what guards against this drift coming back. I won't add new tests, because there is no new behaviour to pin down.